Each indicator's settings walk has to name the storage type of every field by hand: integer, integer array, boolean, pen or color. That repeats what the Settings struct already declares, so a mismatch between the call and the field type is easy to make. SaveSettings also reports success no matter what happens during the save. Settings should be walked without restating types, and SaveSettings should report the real outcome of the save.

Today Indicator_CMF::WalkSettings calls walk.Int, walk.Ints, walk.Pen and walk.Color. Each call pairs a registry-style key such as VAL_INDICATOR_PERIOD_CMF or LOGPEN_INDICATOR_CMF2 with a member of Settings. The member's C++ type already settles how the value should be read and written, so choosing the method by hand is redundant and can go wrong. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings) and then returns true unconditionally, so a failed write looks like success to the caller.

I'll route every plain field through a single type-dispatched walk.Field, probably an overload set or template on SettingsWalk. Field has to cover int, the int array behind thresholdKind, bool, the pen struct and COLORREF, and it needs a look to confirm. walk.Thresholds keeps its own call because it takes kWord and a structured collection. I'm not folding it into Field. Key strings and call order stay exactly as they are, so stored data still round-trips. SaveSettings will return SaveSettingsOf's result directly, which assumes SaveSettingsOf returns bool. The same edit repeats across the sibling indicators (WAD, TRIX, PVO, CCI, MOM, PPO and likely others). A test should pin that each field type saves and loads identically under its key, and that a failing save makes SaveSettings return false.